The entry and selection screens still can't take part in a game, so the frontend interface carries a workaround that lets a caller without a person (the headless runner, tests) name the players and area directly. Also, what happens at a game's end (mission result, ending clears, completion count) is only booked by showing the pages. A headless game should book exactly what a watched game books, without its pages. The records screen should also offer a detail view with running time and play time.

Today this header declares the screens a game goes through, and beside them a PresetPlayer struct with PresetPlayers[2] and PresetArea. Until now the entry screen backs out at once when no player is named there. That is a test and runner hook sitting in the game's own interface. The screens after a game also mix two jobs: RunGameResult, FinishMission and RunEnding both show pages and book what the game earned. So a run with nobody watching either has to pump those pages or loses the bookings.

I want to split the booking from the showing. BookMissionResult covers the whole mission end except its silent wait. BookEnding covers the clear: characters, the completion count and no-continue clears. The game result's booking goes in its own frontend header. The preset players then move out of the frontend into a tools-side header. Callers probably switch the screen table to preset screens (UsePresetScreens) instead of writing globals the real screens would ignore. The headless RecordGame should save GameScreens, use the preset screens for the game, and restore the table before RecordGameEnd. I'll also write the return contracts into the comments: RunGameResult returns true only when the window is closing, FinishMission always returns false, RunEnding takes picture 1.. with 0 for none, and RunScoreRecords filters with difficulty + 1 and table, where 0 means all. RunRecordsDetail and a shared DrawPlayTimes serve the records screens.

The test fixtures have to call UsePresetScreens wherever they set preset players. The entry-point test must stop expecting the records screen to back out at once. It should be left by SHOT in its frame 2, while config still leaves at once, and the pump counts should pin that down.